Today the only way to feed the app's MIDI control port under JACK is to wire it outside the app, for example in a patchbay. Users want to pick the controller they use from within the window. The window should offer the server's MIDI outputs, but not the app's own ports. The chosen one should be wired at once while audio runs, and again at every start, even when it was chosen while stopped. Choosing none should unwire it.

Right now JackBackend only remembers what fed the control port when I/O last stopped, in controlSources_. startIo reconnects those through session->connectControl, so a pedal wired by hand survives a Stop and Start. Nothing lists the sources and nothing lets the app choose one. To list them I'll add midiSources(), which calls jack_get_ports for MIDI outputs under the mutex. It leaves out names that start with our own client name followed by a colon, and returns an empty list while there is no client. For the choice I'll keep a separate controlChoice_ instead of adding to controlSources_. That way clearing the choice touches only the port the user picked in the window, and ports wired by other means stay as they are.

setControlSource does nothing when the choice is unchanged. When a previous choice exists, it unwires it. That needs a new JackIoSession::disconnectControl wrapping jack_disconnect, and I also have to erase the old choice from controlSources_. Otherwise the choice kept at the last stop would be wired again at the next start. If a session runs, the new choice is connected at once. startIo connects the choice after the remembered sources, so a choice made while stopped still takes effect. The test should check that midiSources lists the probe's pedal and keys ports. It should also check that a choice made while stopped is wired after start, that clearing it unwires it, that it stays unwired after a restart, and that the hand-wired pedal remains connected.